The results toolbars have a fixed width. Now that a "report" button is added to them, the last buttons get pushed behind an extension arrow and are hard to find. Every toolbar button, in the main window's results page and in the large results window, should be visible at once.

In the large results window, the toolbar is placed with Place(bar, 60, 60, 1695, 390), a fixed width. That width was enough for the old buttons. With one more button it probably falls short of the toolbar's sizeHint, and QToolBar then hides the overflow behind its extension arrow. I keep the placement so the toolbar still sits where it did and keeps its height. Right after it, I widen the bar to the larger of its current width and sizeHint().width(). I take the maximum rather than the hint alone, so the bar never shrinks below the old layout width when the hint is smaller. That needs <algorithm> for std::max.

The main window's LayOutResultsPage has the same fixed Px(2055) width for results_toolbar_, so it gets the same maximum with the hint. A test should press "report" and check that the toolbar's width is at least its sizeHint width. That pins down that no button hides behind an arrow.